kesr-cli lags behind the editor. It has no way to search a save for records by name, as the editor's search does. It cannot list colonies the way the colonies page shows them. It cannot write out the ability, technology and leader-skill descriptions for a language. `diff` only prints raw field changes and cannot word them as the editor's changes window does.

`export` also writes over whatever file sits at its target, even one that is no exchange file. It should refuse such a file unless the user passes `--force`.

The help text should explain when an existing output file is left alone.

The command table, kCommands, holds one Command per subcommand: its name, a usage line, a description, an example and the handler. printUsage walks that table and prints each entry under a shared preamble. main copies the arguments after the command name. For edit, import, resave and check only, it takes --force out of them and sets it on the Environment. It skips an argument that is the value of -o or -f, so a file actually named --force still works as an output path. For every other command --force stays a usage error, and that is what I want to keep.

Three new commands go into the table: find, colonies and descriptions. Their handlers, runFind, runColonies and runDescriptions, also need declarations in the commands header next to the others. find takes SAVE TEXT [--json]. Matching ignores case and accents, and #N picks records by number. That probably rests on the Windows-1252 lowercasing and base-letter folding being added to the character tables, which I still need to check. colonies takes SAVE [--json]. descriptions takes only [--language N], like texts, and writes in Windows-1252. It does not depend on the map build, so it belongs before the KESR_CLI_MAP block and is always compiled. For the longer descriptions I continue on a new line with six spaces of indent after the "\n", as check and restore already do, so printUsage's layout stays aligned.

diff gains --names in its usage, description and example. The description says --names words the output the way the editor's changes window does. The exit codes 0, 1 and 2 stay as they are. Parsing --names happens inside runDiff, so the table is the only place it shows up here.

export is where behaviour changes in this file. runExport now passes env.force to exportTo. When the target exists and is no exchange file, it fails with kNotAnExchangeFile and a hint that --force overwrites after a backup. For that hint to be usable, main has to accept --force for export. Otherwise the flag would stay in args and break runExport's exact count of two arguments, and the user would get a usage error. I could let every command accept --force, but then the flag would be silently ignored where it means nothing. So I only add export to the existing list, and I update the comment to say "commands that write a file" rather than "write a save in place".

The preamble of the help text also needs to match what the writers now do. Session::save refuses an existing -o OUT that is no save unless --force is given, and the export target gets the same treatment. A folder, device or pipe is never overwritten, even with --force. When two writers read the same save, the second one to write finds it changed and backs off. I word all this as the contract for a user. The pipe and device refusal and the turn-taking live in writeImage and its helpers, which I should look over to make sure the text tells the truth.

Tests should check that the usage output lists find, colonies and descriptions with their usage lines. They should check that export to an existing non-exchange file exits 1 and prints the --force hint, and that with --force it succeeds. `export SAVE --force OUT.kse` should parse the same as the flag placed last. A command outside the list, such as info, should still reject --force with exit 2. diff --names should parse and keep the exit codes unchanged.